The comment on WrittenWorldAt does not say clearly which cached rows are spared when WorldRows passes its bound of entries. Readers need an accurate account of what survives eviction, so they can rely on it when reasoning about keying below an item.

Right now the comment on WrittenWorldAt says the rows spared from eviction are those in use plus every sixteenth level of the chain walked last. That wording is loose. It reads as if only the most recent chain matters, and it says nothing about the item asked for or its parent. What I want it to say is that, during a walk, the rows kept are the ones for the requested item, its parent and every sixteenth level walked through. Keyings below an item read from those rows, so this is what a reader needs.

I am only rewording the comment. The rest of the sentence keeps its meaning: each item's pose is worked out once per time, those above it first. I still need to check the WorldRows eviction code to confirm it really spares the parent as well as the item. If it does not, the code or this comment has to change to match. A test should pin this down: a deep chain near the entry bound still keeps the item's, the parent's and each sixteenth level's rows.